In a list, screen readers announce built rows and not-yet-built rows differently. Rows that are not built read as list items named after their purchase. Rows that are built fall through to the generic widget handling, so a frame-based row reads as a grouping with no such name. Readers then miscount or misdescribe the list. Every row, built or not, should read as a list item with the same kind of name.

The accessibility factory checks several things in order. A widget with the role property gets a `ConRol`. A plain `QFrame` gets a `QAccessibleWidget` with the Grouping role. A built row is a real child widget of the `ListaDeFilas`, so it lands in one of those generic branches. Judging by the list test, rows that are not built are already exposed as ListItem with a name from the list, probably through the list's own accessible interface. The two kinds of row therefore disagree. I add an interface for built rows. It has the ListItem role, and it asks the list for the row's name: `indice_de(widget())` gives the index, and `nombre_de_fila(i)` gives the name whenever the index is below `cuantas()`. Otherwise it falls back to the widget's own text. This keeps the naming in one place, the list, instead of rebuilding the purchase text in the row widget.

The list is held in a `QPointer`, because an interface can outlive the list. The new check goes after the role property, so an explicit role still wins. It goes before the QFrame fallback, because the factory is asked once per class, most derived first. The check reads `parentWidget()`, so only direct children of the list count as rows. The accessibility test that expects every frame to be a Grouping has to change: children of a `ListaDeFilas` should now be ListItem. The list test should check role and name on every row and still count the unbuilt ones.